The colour picker (Tcform) and the options dialog (Toform) each demand the viewer's services bundle in their constructors, although neither window needs anything from it. Tcform even marks its copy as unused. So every test of these two windows, and the viewer start-up, has to build and pass a services object only to satisfy the signature. These windows should be constructible from what they really depend on: the plot settings, the picker for the dialog, and the settings folder. That makes their real dependencies plain and lets their tests stand on their own.

Today Tcform takes PlotSettings plus a ViewerServices reference and keeps it in a member marked [[maybe_unused]]. That attribute says it outright: the picker stores the reference and never calls through it. Toform takes PlotSettings, the Tcform, the config folder string and a ViewerServices reference, and keeps it in services_. As far as I can tell, the dialog's work needs nothing from that bundle. It loads and stores vimo.scr, keeps the controls in step with the settings, opens the picker and reports a failed save. The test fixture even collects the failure message through its own messages vector rather than through a service. I still need to check Toform's source for any remaining use of services_ before I drop the member.

The cause is structural. The viewer builds one ViewerServices full of callbacks and hands it to every window, whether that window uses it or not. The viewer is now moving away from that bundle. Windows that need to ask the viewer for something get the viewer itself as a ViewerRequests, and windows that need nothing get nothing. The alignment dialog, the About box and the spectra chooser are constructed without it in the new start-up code. The picker and the options dialog belong in that second group.

I could keep the parameter and simply ignore it. But that keeps a header include of ui/viewer_services.h in both headers, and it makes the tests construct a bundle that means nothing. It also leaves these windows looking coupled to the viewer when they are not. Narrowing the dependency to ViewerRequests would be no better, because nothing would call it. So the parameter goes away completely. Tcform becomes Tcform(PlotSettings&, QWidget* parent = nullptr). Since that now takes a single required argument, I make it explicit so a PlotSettings never turns into a picker implicitly. Toform becomes (PlotSettings&, Tcform&, std::string configDir, QWidget* parent = nullptr). Both headers lose the viewer_services include and the stored reference. Files that picked up ViewerServices only through these headers may then fail to compile, so that needs a look.

In the viewer, the two make_unique calls for these windows drop the argument. The rest of the start-up order stays as it is: picker before options dialog, and the options dialog still reads vimo.scr when it is constructed. The empty-configDir case, where no file is read or written, is untouched by this, because the constructor keeps configDir_ the same way.

In the test file, the Fixture no longer needs a ViewerServices member, and every construction of Tcform and Toform loses the trailing argument. That covers the store-and-reload test, the close-box test, the failed-save test, the no-settings-folder test, the font button test and both colour picker tests. The tests' assertions stay the same. That is the point: the behaviour is identical, and only the wiring is simpler.

What the tests should pin down is therefore the existing behaviour with the slimmer constructors. Options are stored on close and read back on the next start. The close box stores nothing to disk but keeps the change within a run. A failed save shows one message and keeps the dialog open. An empty folder reads and writes no file. The font button sets the label font. Every label and panel sets its own colour, and the picker's hover names the colour while a no-target click only closes it. The viewer start-up test should still find both windows created and hidden.